On the array page, a CIP tank volume entered in US units is saved to the design as if it were litres. A design made in gallons and then opened in metric shows the wrong tank size. The design should always hold litres, and the tank cell should show them in the page's unit.

Right now SetTankCell copies ParseLeadingNumber(caption) directly into st.CipTankVolume[stage]. The caption is in the page's unit. When UnitSystem is UnitsUS, the stored number is therefore gallons labelled as litres. The cleaning volumes already convert at 3.78541178 for US, so the tank volume should be handled the same way. I'll scale the parsed number by kLitresPerUSGallon when the unit system is US, and leave it unchanged for metric. Converting at display time instead would not work, because the stored value has to mean the same thing no matter who opens the file.

There is also no way to fill the tank cell from a stored volume without writing back into the design. I'll add ShowTankCell. For US it formats litres times CleaningDisplayFactor with "0.0". For metric it uses NumberText. It only touches the page's cell and never writes to the design. The page's load path probably needs to call it, which I still have to check. The cleaning-volume test should assert that CipTankVolume equals the parsed tank caption times 3.78541178 in US and equals it unchanged in metric.